Opening another Windows system, such as a Wine prefix in a folder, still reports failure the old way. The caller gets an empty optional and has to pass in a separate string that the function fills with the reason. Other platform helpers in the project now return their value or error in one result, for example reading a whole file. This opener should match them, so the reason travels with the failure and cannot be read when there is none. The Wine prefix tests should then check success and the "not a folder" reason through that one returned value.

Today OpenWindowsSystemAt takes the folder plus a std::string& why and returns std::optional<WindowsSystem>. On Windows it always sets why to a fixed sentence and returns nullopt. On POSIX it probably reads the Wine prefix and fills why on failure. Every caller has to declare a throwaway string before the call and read it afterwards. The tests here do exactly that: three times they declare `why`, open the prefix, and stream `why` into ASSERT_TRUE. One test also reuses the same `why` for a second, failing call on an absent folder. That reuse is fragile, because a stale message from an earlier call could satisfy the substring check. It is also out of step with ReadWholeFile, which the deletion test now uses as a returned value that converts to bool and is dereferenced with `*`.

I am changing the signature to Result<WindowsSystem, std::string> OpenWindowsSystemAt(const NativeString& folder). The Windows stub then returns Unexpected<std::string> carrying the same sentence, and the header comment now says that on failure you get the reason. I considered keeping the optional and adding a second overload. I chose not to, because two ways to report the same failure is worse than one. The POSIX implementation and any non-test callers, probably the command-line front end, still need a look to switch from nullopt plus why to returning the error.

In the tests, the success paths become `auto system = OpenWindowsSystemAt(...)` with `ASSERT_TRUE(system) << system.error()`. This relies on Result converting to bool and supporting `->`, as `system->registry` is still used. For the absent folder I keep a separate const result. I ASSERT_FALSE on it before calling error(), so error() is never read from a successful result. Then I check that the message contains "not a folder". The SharedDLLs audit expectations stay as they are.